The figures run prints only the longest gap between sampler ticks over 5 s, both with the sampler running alone and with a 10,000-sample record written every 500 ms. One number can't tell a single stall apart from a sampler that runs late on every tick, so the line doesn't show whether the 50 ms period holds. I want the printed line to give a typical gap next to the longest one for both cases, so steady timing and one-off stalls can be read separately.

Right now `longestTickGap` starts a `Sampler` with trivial length and second-value coroutines. It timestamps each `lengthRead` with a `QElapsedTimer` and keeps only a running maximum of the nanosecond difference between consecutive ticks. After `runFor(ms)` it returns that maximum in milliseconds. `writeFigures` calls it twice, with no writes and with a write every 500 ms, and prints the two maxima. A maximum is dominated by the worst single event, such as a scheduler hiccup or one slow write. The figure can look bad while the sampler keeps its period almost every time. It can also look fine when every tick drifts a little.

I'll collect every gap, already converted to milliseconds as a double, into a vector. The function then returns the median and the maximum as a pair, and I'm renaming it to `tickGaps` since it no longer returns only the longest gap. The file already has a `median` helper that the append figures use over a vector of millisecond timings. Reusing it keeps the two lines of output consistent. I'm choosing the median over a mean because a few long stalls would pull a mean up and hide the typical period, which is the very distortion I want to avoid. Keeping every sample costs nothing at this scale: 5 s at 50 ms is on the order of a hundred values.

The one edge case is an empty vector. `std::max_element` on it would return the end iterator, and dereferencing that is undefined. With a 5 s run and a 50 ms period there will be many gaps, so I'm accepting that rather than adding a guard. `writeFigures` needs to hold both pairs and print a reworded line with median and longest for each case. The output is a printed figure, not an assertion. A check is that the median with no writes sits near 50 ms and never exceeds the longest gap.